Several benchmark fixtures each write their own copy of the loop that opens DOKUMENT.dbf and appends invoice-type rows field by field. The copies are nearly identical. Each fixture should state only which document types it needs, so that seeding stays consistent and edits happen in one place.

In this fixture, document_types() opens 01/DOKUMENT.dbf exclusively. For "Fs " and "Fz " it builds a blank record, puts przeds "01 ", zaklad "01", the dokument code, oper_kier "s" or "z" and delmota "1", then appends it. The other benchmark fixtures repeat the same block and differ only in the codes, the direction and the delmota value. Some derive those from the code's characters, such as d[0] == 'K' choosing "2". That is easy to get wrong and hard to read.

I'll add one bench helper that takes the data directory and a list of (dokument, oper_kier, delmota) triples and writes the rows. przeds and zaklad stay fixed at "01 " and "01" inside it. The document code goes in verbatim, trailing space included. Here the body becomes one call with {"Fs ", "s", "1"} and {"Fz ", "z", "1"}. I'm choosing plain data triples over a per-fixture lambda or table so the direction and delmota are written out rather than computed. The other fixtures switch to the helper the same way. A check should confirm that the two rows still read back with the same field values.